A widget whose firmware update was cut off stays in its loader and never answers the identify step. Open fails, and the configurator has no way to reflash it. Users need a recovery route from the Device menu that flashes the chosen list entry without identifying it first. That route must be unavailable while an update is running, so it cannot interrupt one in progress.

The existing test of the update guard starts a firmware update and lets the dialog driver press Escape on the progress dialog. It then tries to close the progress dialog and invokes each slot: updBtn, scanDevices, devOpen and findLumora. It checks that the progress dialog survives and counts four "A firmware update is running: wait until it has ended" lines. Once recovery exists as a new slot reachable from the menu, the driver has to attack it as well. The driver also has to record whether the recover action was enabled at that moment.

So the test gains three things. It asserts that recovery was not offered mid-update. It asserts that the action is enabled again once the update has ended, since the device list is still filled. It expects five guard lines instead of four, because recoverWidget must log the same refusal through updateRunning(). The remaining checks stay the same: one "Firmware update done" line, one REPROGRAM_FIRMWARE frame, and the flashed image from offset 255. They show that the recovery slot started nothing underneath the running update.